When the system names no locale (C or POSIX), start-up format settings come from the C locale. Its "d MMM yyyy" short date format cannot read back the dates the program writes. Such systems should get the shop's own Italian defaults, and the header should document this.

Today FormatSettingsFromLocale takes whatever the given QLocale reports: its decimal point, falling back to '.' when empty, plus its short date format and that format's separator. On a machine with no locale set, QLocale reports language C. The short date format then comes out as "d MMM yyyy", which cannot parse the dates we write. The default-constructed TFormatSettings already holds the Italian values (',' as decimal separator, '/' as date separator). So when locale.language() is QLocale::C, I return TFormatSettings() directly instead of patching individual fields. Patching only the date format would leave the C decimal point of '.', so the result would be inconsistent.

The header comments need to say that the struct defaults are the Italian ones and that the C locale yields them. LoadFormatSettingsFromSystemLocale probably passes through this function, but that still needs a check. A test should build QLocale::c() and compare every field against TFormatSettings(). It should also confirm that a named locale still gives its own separators.